A printed list's "Date:" line can write today's date differently from the way the same list writes dates on screen. The printout is formatted in the system's default locale, while lists use the user's locale. The printout should write a date exactly as the list it came from does, so the two agree.

Right now ListReport::dateLine and ListReport::build default their locale parameter to QLocale(), the process default. DateTime::formatShortDate is what writes the dates in lists, and that text comes out in UserLocale(). When the two locales differ, a printout's date line no longer matches the "Date" column it was printed from. The simplest fix is to default both parameters to UserLocale(). That needs the header that declares it, which is probably common/Money.h. I'm keeping the explicit locale parameter so tests and callers can still pass one of their own.

I'll also write down on formatShortDate that every date the user reads goes through it in UserLocale(). Only formats fixed for a purpose, such as query literals, are written another way. A test should show an invoice dated 15 May 1997 in the invoice list and check that the listed cell contains "1997". It should then check that dateLine for that date equals "Date: " followed by the listed text.